The render tests keep their failure cases in a C++ array inside the test body, while other command-line tests read theirs from plain-text case tables. That makes the render failures harder to read and extend. Move them into a table of the same kind, with each row giving the command words, the expected exit code and a fragment of the error message. Nothing also checks that `render -o -` writes a correct picture to standard output, so one variant of the render test should write its picture that way. The file must still match the editor's own grab of the same palette.

FailuresWriteNothing builds a local `Case` struct array in the test body. Each case holds an argument vector, an exit code and a message fragment: an unknown palette name, an index out of range, `--index` combined with `--palette`, a missing folder, a fifo, and a null device or second fifo. For each case the test writes "old" into old.png, runs the CLI, and checks the exit code, the message, that old.png is untouched and that the folder's file count has not changed. The other CLI tests already use a shared case-table reader, so I want the render failures in that form too. Each row then gives the command as words, the exit code as an integer and the message fragment, and the trace label comes from the row's own location rather than a printed argument vector.

The catch is paths. The old array builds absolute paths with `Path(...)` and refers to the input through `kThreePalettes`, and a text row cannot do either. I plan to run each row's words with the test folder plus a trailing slash as a prefix, so rows can name files relative to that folder. For that to work, the three-palette input has to sit in the folder as well, so I copy it there as three_palettes.pal before the loop. Running the CLI on the absolute data path would keep rows tied to the build layout, which is what I am trying to avoid.

That copy is one more regular file in the folder, so the "a file appeared" check has to expect 3 instead of 2. The fifo and the null device are still created in code before the loop, because a text file cannot make them. After the loop the checks that pipe.png and null.png are still not regular files stay as they are. The Windows wording for missing paths is handled elsewhere by rewriting messages, and I need to make sure the render rows use the same POSIX wording so that it still applies.

In the picture test, the light variant keeps writing straight to out.png. The dark variant passes `-o -`, and the runner takes a second argument telling it to send standard output into out.png. An empty string there means no redirection. This covers the standard-output path with the same comparison against the editor's grab, so any text or extra bytes mixed into the PNG stream would break decoding or the pixel match. The check that `run.out + run.err` is empty still holds, because the redirected output no longer reaches `run.out`.

The tests then need to show that every row from the table runs, that the exit codes and messages match the old array exactly, and that the dark picture decoded from the redirected standard output equals the editor's grab. I also need to look at whether the runner's redirect writes in binary mode on every platform, since a text-mode stream would corrupt the PNG bytes.